The GL render device has no way to render into something that can later be sampled as a texture. Colour surfaces are renderbuffers only, so an offscreen pass cannot feed a material in a later pass. We need a render-to-texture colour surface, usable wherever a render target's colour surface is, whose contents can be bound as a texture. It must use the same formats as ordinary render targets and sample the right way up: the image top at v = 0.

Today TGXGLSurface wraps only a renderbuffer name. ApplyFramebuffer attaches the colour surface with glFramebufferRenderbuffer using FColor->Name() (or 0). It attaches depth to either the depth-stencil or the depth attachment, depending on whether the format is 75. Nothing can be sampled, so there is no render-to-texture path. I don't want a separate surface class or a separate framebuffer path. Instead I'll let a surface optionally hold a TGXRef to a TGXGLTexture whose level 0 it represents, with FName left as 0. Then I'll give the surface an Attach(target, attachment) method that picks glFramebufferTexture2D or glFramebufferRenderbuffer. ApplyFramebuffer can then call Attach for colour and depth and stop caring which kind it has. The null-colour case still detaches through a zero renderbuffer. The destructor already skips deletion when FName is 0, and the texture reference keeps the texture alive.

CreateRenderTexture should accept the same formats as CreateRenderTarget and map them to GL_RGBA8, GL_RGB565 or GL_RGB5_A1. It should reject sizes of zero or larger than FMaxRenderbufferSize with the same "D3DXCreateTexture failed" style of error. It allocates one level with GL_TEXTURE_MAX_LEVEL 0 so sampling is complete without mipmaps. Orientation is the risk: surfaces are drawn top-down, and sampling must not mirror them. The test should clear the top half red and the bottom half green, then sample the texture over a full-screen quad with v = 0 at the top, and check that red lands on top and green below.